Building or packing a large file from the file manager freezes the whole program for seconds. The progress window cannot repaint, and no other window responds until the work ends. I want Build and Pack to keep the progress window and the other windows alive while a file is being worked on, with visible sign that the work is going on. Each result should still be reported as Done, Busy, Missing or Failed, as it is today.

Today runFileAction does everything in one call on the GUI thread. It lets the idle holds go through a scoped guard, checks whether the file is open or used or missing, takes an exclusive UseLock, sends FULLBUILD=on, and then calls build() or pack(). FileManagerWindow::workNext calls it inline, so the event loop stalls for the whole build. The checks, the lock, and the idle-hold hooks belong to the store's thread. Only build() or pack() is long, and because the file is not open here, it works on a connection of its own. So I split the action into a job object. Its constructor does the thread-bound part and records an early Busy or Missing result. Its run() does the slow part and may run on another thread. Its destructor frees the lock and retakes the holds back on the store's thread. runFileAction stays as a thin wrapper for the callers that want it synchronous.

The window then runs run() through QThread::create and finishes the file when the thread's finished signal arrives. It shows a busy bar, makes the progress dialog application-modal so nothing is started meanwhile, and waits for the worker in its destructor. The store's error state has to become thread_local, or lastError() read in run() could be clobbered by the GUI thread. A test should pin down that an early Busy or Missing never runs build(), and that the holds are retaken after every outcome.